The sample world generator only writes loose record folders (portal/ and cell/ with one file per record), but the game ships its data as container files. As a result, the convert tests and the reader benchmarks never exercise the path a real user takes, feeding client_portal.dat and client_cell_1.dat to the tool. I want the generator to write the sample world as those two container files by default. A `--loose` option should also write the same records as loose folders, so the existing folder-based tests and comparisons keep working and can check both forms against each other.

Right now main builds a LooseFolderSink over the output directory and hands it to write_world. Every put writes OUT/portal/XXXXXXXX.bin or OUT/cell/XXXXXXXX.bin straight away. The same sink also counts records and bytes for the closing summary and tracks a failed flag. WorldSink already exists as an abstract interface with a single put, and a comment says any other container "only needs to take the same calls". That is the seam to use. The obstacle is that a container cannot be written record by record: its directory can only be laid out once every id is known, so a container sink has to buffer.

The plan is to give WorldSink a virtual finish() that defaults to true and returns false once anything has failed. A ContainerSink then keeps two std::map<uint32_t, Bytes> tables, one for portal and one for cell, and writes everything in finish(). It creates the root directory, calls the existing build_container with a ContainerLayout for each file, writes the result with ofstream, and checks the stream after close. Keying by file id gives the sorted order for free. A repeated put simply overwrites, so the last bytes win, the same as overwriting a loose file. LooseFolderSink's finish just reports !failed_. Its constructor can still fail, but now the failure shows up at finish instead of before generation starts. That trades an early exit for simpler wiring, which is fine for a test tool.

Counting moves out of LooseFolderSink into a CountingTee. The tee forwards each put to a list of sinks, counts once, and finishes every sink. It uses `ok = sink->finish() && ok` so that one failure doesn't skip flushing the others. I considered making ContainerSink own an optional loose sink inside it, but a tee keeps each sink single-purpose and prevents the count from doubling when both outputs are on. In main, the LooseFolderSink lives in a std::optional and is emplaced only under `--loose`. The argument parser needs that flag, the usage line gains it, and the summary line says whether the files went into containers alone or into containers plus folders.

For the layouts I'm choosing small blocks: 1024 for the portal file and 256 for the cell file. That way most records span several blocks and the block-chain code actually gets exercised. The cell file holds fewer records, so I'm also setting node_entries to 40, below the maximum, so that its directory still grows inner nodes instead of fitting in one leaf. The header comment needs rewriting to describe the container output and the optional loose folders.

Other places have to follow. The convert tests currently generate only folders and pass --portal/--cell pointing at them. They should generate with `--loose`, make the default inputs the two .dat files, and keep a separate loose-input helper so folder and container conversions can be compared. The quoted/kdr/archive_keys helpers are duplicated in test files and are worth moving into a shared testing header. The container benchmark can also add the sample world at a larger scale as a realistic input next to its random records.

The tests should pin down a few things. The container files and the loose folders must hold the same set of keys and the same bytes. Converting from containers must give the same archive as converting from folders. The generator must exit non-zero when the output directory can't be created or a file can't be written.